When a message box ignores the user's click or key press, this test reports the same problem twice: once for the timed-out wait and again for the mismatched answer. It should produce one failure that still says the box ignored the user.

Right now each case waits for `answer` with `test::waitUntil` inside an `EXPECT_TRUE` that carries the note "the box ignored what the user did". It then compares `answer` with `expected` in a separate `EXPECT_EQ`. If the box never responds, the wait times out and `answer` stays empty. Both expectations then fail for one cause, and the equality failure gives no context. Probably `expected` always holds a real answer, so the comparison on its own already catches the empty case.

I'll keep the wait but drop its result, and move the note onto the `EXPECT_EQ`, prefixed "none:". That prefix ties it to the empty value the failure prints. The catch is that the note also appears when a wrong answer arrives, so the prefix has to make clear it applies only when the printed value is none. I'm keeping non-fatal expectations rather than asserting, so the `offered` button checks after the comparison still run for each case.